The trend history's tests check that a break in a curve keeps readings on both of its sides at every zoom, but they never check a single reading cut off by breaks on both sides. That reading could get merged into a coarse sample, moved, drawn twice, or joined by a line to a neighbour across a break. I want a test that pins this down across zooms, column counts, decimation levels and a trimmed memory budget. A reading standing alone between two breaks must always appear exactly once, at its own time and value, with nothing joined to it.

The existing break test builds its history inline. It starts at t = 1000 with readings 0.05 s apart. Before each index in `breaks` it adds 30 s and alternates two kinds of break: `breakAll()` for a lost line, or two extra `nextRound()` calls for rounds without this curve's reading. Each reading is appended to sensor 2 with the value 20 plus a tenth of its number's last two digits. I need exactly this curve for the new test, plus one thing it can't do: give chosen readings a value of their own. I'd rather not copy the loop, so I'll lift it into a helper in the anonymous namespace, `brokenCurve`. It takes the reading count, the breaks, the budget, an out vector for the times, and an optional callback that can return a value for reading i. The callback defaults to empty, so the existing test calls the helper unchanged and builds the same history as before.

In the new test, each lone reading gets the value 90 + k, where k is its index in the list. That is far outside the 20 to 29.9 range of the others, so if a lone reading gets averaged into a coarse sample, or another reading takes its place, the check on the value catches it. The breaks go before l and before l + 1 for each lone index. I skip 0 and `readings`, because the curve already starts or ends there, and I skip duplicates. Since `brokenCurve` alternates the break kind by position in the list, the lone readings end up between mixed kinds of break. That is useful coverage without any extra setup.

The cases span three regimes:
- 2000 readings, so decimation stays close to the raw readings.
- 300000 readings at the default budget. The lone indices include 0 and 299999, so one lone reading has only a trailing break and one only a leading break. They also include 4096 and 32767, which probably fall on the edges of coarse samples, and 100003, which probably doesn't.
- The same 300000 readings at 256 KiB, so the levels are trimmed to their share of the budget.

For the views, I take the whole span and, around each lone reading, half-widths of 0.5, 40 and 2000 s. I add two one-sided views: one starting exactly at the reading and one ending exactly at it. These make sure the view's bounds themselves don't drop or duplicate the reading. Each view is decimated into 1, 7, 300 and 1500 columns. One column is the harshest case, where everything wants to merge into a single sample.

For every lone reading inside the view, I look for non-NaN points whose time equals the reading's time exactly. The comparison is exact on purpose, because "drawn where it was" means no shifting. Each such point must carry the lone reading's value. The point before it and the point after it must each be NaN, which the existing test's checks suggest is how `decimate` marks a break, or else the end of the output. Exactly one such point must be found. That rules out the reading being lost and also rules out it being emitted twice, once from each side of a break.

I copy `view.first` and `view.second` into locals instead of using a structured binding. The comment records that clang 14 cannot capture structured bindings in a lambda, which keeps the loop safe if a lambda is ever written over those bounds. If any case fails, the fault is in how decimation or level trimming handles one-reading segments, and I fix it there rather than loosen the test.